The frontend's "delete_launcher_updater_dir" and "download_launcher_updater" commands are registered in the command table, but neither does any work. Calling them never cleans up the old updater working directory, and it never fetches the updater from the given download path. The launcher therefore cannot update itself. Both commands should perform their real work and report success to the caller.

Today build_table registers "delete_launcher_updater_dir" as a sync row with no handler. "download_launcher_updater" is an async row that declares three text arguments (updaterDownloadPath, downloadPath, version) but also has no handler. The frontend can see and call both commands, but nothing happens. The real logic belongs in the launcher_updater module, which until now was only a stub. That module now holds the directory removal and the curl-based download. So in the table I only need to include its header and add thin lambdas that call into it. I'm keeping the command names and argument order as they are, because the frontend already uses them.

The delete handler calls delete_launcher_updater_dir and returns Answer::ok(). From what I can see of the module, removal failures are logged rather than thrown, so always answering ok seems fine. The download handler co_awaits download_launcher_updater with a.text(0), a.text(1) and a.text(2), in that order, and then co_returns ok. I still need to check how an error thrown by that coroutine reaches the caller through the async row. A test should confirm that the three arguments reach the download call in declaration order. It should also confirm that both commands answer ok on the normal path.